Today, when a GET made through CInternetSession gets a redirect, the redirect is followed wherever it points. That includes addresses on the PC itself. A router probe can therefore be sent back to this machine, either by an address written in the Location header or by a name that resolves to a loopback or local address. It then asks local servers for pages. Redirects between hosts should keep working. A redirect that leaves the server the URL named and leads to this PC should fail the exchange before any request reaches the PC. The library's documented behaviour should say so.

Transfer follows redirects itself, hop by hop. CURLOPT_FOLLOWLOCATION is off, and each hop goes through Attach, which sets CURLOPT_URL and adds the easy handle to the multi. Nothing checks where a hop leads. ParseUrl keeps only the whole URL and the scheme, so Attach cannot even tell which server a hop names. The old comment also undersells why libcurl's own following is avoided. In 7.88 libcurl reads a redirect's body to its end unless the server closes the connection, so a stalled body would hold the exchange. I'll say that. I'll also drop CURLOPT_REDIR_PROTOCOLS_STR, which does nothing while libcurl never follows.

First, ParseUrl should also pull out the host and the port, using CURLU_DEFAULT_PORT so that a URL with no port written still gets one. It should strip the brackets from an IPv6 host. From these, Url::Origin gives scheme, host and port. Open records the origin, and every hop compares against it. A hop to the exchange's own server, including a later hop back to it, is left alone. Only hops away from that server are checked against this PC.

There are two points where I can learn the destination. If the host is a literal address, Attach can refuse it before any connection. IsThisPc parses it as IPv6 or IPv4. It counts all of 127/8 as loopback, not just 127.0.0.1. It treats an IPv4-mapped IPv6 address as the IPv4 one, and it checks the interface list from getifaddrs. If a name is used, I could resolve it myself first, but libcurl resolves again and might reach a different address. CURLOPT_PREREQFUNCTION instead hands me the peer address libcurl actually connected to, before the request is sent. So OnRequest checks the peer there, sets abortError_ to ERROR_HTTP_REDIRECT_FAILED and returns CURL_PREREQFUNC_ABORT. That option probably needs a fairly recent libcurl, which I should check against what we load.

The edge cases lean toward refusing, but not everywhere. If getifaddrs fails, IsInterfaceAddress answers true. In Attach a host that is not an address gives nothing, so it is not refused there (value_or(false)) and waits for the connect check. In OnRequest a peer text that does not parse counts as this PC (value_or(true)). Through a proxy the peer is the proxy. So a proxy on this PC refuses every redirect away from the server, and a proxy elsewhere leaves only the literal-address check in Attach. That trade-off belongs in a comment. Attach sets sameOrigin_ for each hop, and OnRequest reads it.

Besides the header for Transfer, the CInternetSession documentation should state the new rule: redirects are followed to other hosts, but never from the URL's own server to a loopback address or one of this PC's addresses. Open's comment should say the same.

The test network needs more addresses on the PC and the router. The PC gets 127.0.0.1, 127.0.0.2, ::1, 10.9.0.2 and an fd00 IPv6 address, each with a server that answers with the marker. The router gets a second address, 10.9.0.3, and its name server gives "router.lan" and "pc.lan" real addresses and every other name 127.0.0.1. A parameterised test should have the router redirect to each PC address, to names that resolve to the PC, and to its own other address and name, both directly and with the router as proxy. It should pin down that redirects to the PC fail with no request reaching the PC, and that redirects to the router's other address and name are followed to the marker.